Reading a native-callback script (the nativeCallback('<id>',<status>,<message>,<0|1>) form that the page bridge evaluates) into its parts is only possible today by running it through a live bridge. That also records the callback and throws on bad input. Tests and other callers need to parse such a script on its own, without a web view or bridge instance, and get back an empty result for anything that is not a well-formed callback. A non-numeric or empty status should also count as malformed, and the bridge should keep rejecting it with its usual malformed-callback error rather than a stray conversion exception.

Right now `PageBridge::evaluate` does all the callback parsing inline. It checks for `kCallbackPrefix` and a trailing parenthesis, strips them, and finds the `',` that ends the id, the comma after the status, and the last comma before the keep flag. If any of those are missing or out of order, it throws "malformed callback script". Otherwise it fills a `Callback`, pushes it onto `m_callbacks`, fires `onCallback`, and returns the pending batch. The keep flag is checked only after the message has been parsed, and it has its own error text. The status goes straight into `std::stoi`. So an empty or non-numeric status surfaces as whatever exception `stoi` throws, not as the bridge's runtime error, and something like "12abc" is probably accepted as 12.

I want this parsing to be usable without a bridge, so I'll pull it out into a static `parseCallback(std::string_view)` that returns `std::optional<Callback>`. Returning an empty optional, not throwing, lets callers probe arbitrary scripts cheaply. The function repeats the prefix and suffix check itself so it stands alone. `evaluate` keeps its own outer check so it can still fall through for other scripts. I considered making `parseCallback` a private helper that still throws, but that would not help callers that only want to know whether a script is a callback.

In the new function I validate everything before building the result. The status must be non-empty and all ASCII digits, and the keep flag must be exactly "0" or "1". Only then do I call `stoi` and `platform::Value::parse`. Because the status now has to be all digits, a leading minus sign is rejected. Whether any caller sends negative statuses still needs a look. In `evaluate`, every failure collapses into the single "malformed callback script" error. The separate keep-flag message goes away, and anything that matched on that text has to be checked. I'll move the parsed value into `m_callbacks` and keep the `onCallback` call and the `takePendingBatch` return as they are.

The header gets the declaration and a comment describing the accepted form. Tests should cover a well-formed script with keep set to 0 and to 1. They should check that an unrelated script, an empty status, a non-digit status, a bad keep flag and a missing `',` each yield no value. They should also confirm that `evaluate` still throws the malformed error for those cases and still records and reports good callbacks.